`autochart --force` can wreck an existing song. The earlier files are deleted one at a time as the new ones move in. If any step fails, the folder is left holding part of the old song and part of the new, plus a hidden staging folder. A rerun also silently wipes whatever an earlier run left in that staging folder. Replacing a song should be all or nothing, and no scratch folder should remain afterwards. Separately, the input is read whole before anything checks it, so a huge file or one that is not an MP3 costs memory before it is refused.

At present `writeSongFiles` makes a staging folder at the fixed path "." + name + ".autochart" inside the target folder. It first runs `remove_all` on that path, so anything an interrupted run left there is thrown away unseen. It writes the five files through a lambda that tests the stream without closing it, so a failure that only shows up when the stream flushes at close goes unnoticed. It then walks the names. For each one it deletes whatever `existingFile` reports under any letter case, ignoring the error, and renames the new file in. When a rename fails part way, the files already handled are gone for good, the rest of the earlier song stays, and the staging folder is left behind. A folder named like the last chart shows this well: `fs::remove` cannot remove a non-empty directory, the rename onto it fails, and by then song.mp3 and the earlier charts have already been replaced.

The cause is that deleting old files and placing new ones are mixed together with no way back. I don't want to delete anything until the new files are in. So I will move each clashing file into a "replaced" folder inside the scratch folder, and record every rename in order. If any move fails, I rename the recorded moves back, newest first. If that undo also fails, the scratch folder holds the only copy of some earlier files, so I keep it and add its path to the message. In every other case it is removed. Keeping this in one small class (`TsongFileSwap`) keeps the move log and the undo in one place and out of `writeSongFiles`.

For the scratch folder I'll use `mkdtemp` with a ".<name>.autochart-XXXXXX" pattern. A stale folder from an old run can then never be taken for this run's files, and I no longer need to delete anything up front. When `mkdtemp` fails, `errno` gives the reason for the message. I'll also split the writing into `writeBytes` helpers that close the stream before checking it.

There are several edge cases. More than one file can match a name when letter case is ignored, for example Song1.TXT and song1.txt, so I call `existingFile` in a loop until nothing matches. A clash that is neither a regular file nor a symlink is refused with "… is not a file; nothing was replaced" before any new file moves. If the run created the target folder itself and then fails, the folder should go too. A plain `fs::remove` does that only when it is empty, so it won't touch anything that was already there.

The input side changes as well. The autochart command should read through the new `readSongFile`, which refuses files over the 200 MiB limit, missing or non-regular files, empty files and files that begin as neither ID3 nor an MPEG frame, all before the whole file is read. Its complaint is prefixed with the input path, as the decode complaint already is.

Tests should pin down the following. After a successful run, the song folder holds exactly the five song files and no scratch folder. In a forced run where song2.txt is a directory with a file inside, the command exits with 1 and names the problem. Every earlier file keeps its contents, the directory's contents are kept, and the folder holds the same five entries as before. An oversized sparse file is refused by both sync and autochart with the byte count in the message, and no output folder is created.